When many REST requests ask the server to reload the LC info or to reconnect at the same moment, each request runs its own full reload or reconnect, one after another. A flood of requests multiplies the database loads and RC thread replacements and keeps callers waiting a long time. Calls that arrive while an identical operation is already running should share that run's result, so a burst costs one run.

Today ReloadLCInfo takes the registry, calls LoadData and returns Count. Reconnect takes FLifecycleLock, re-reads the RC settings and stops and restarts the RC thread. Concurrent calls therefore queue behind each other and repeat the same work, which is pointless because they all want the same outcome. I want a call that arrives mid-run to join the current run and return with it. I'll put that in a small generic helper, TJoinedRun<int> for the reload and TJoinedRun<void> for reconnect, kept as members of TServerForm. I prefer this to debouncing through FCommands, because REST callers need a return value: the count, or a thrown error such as the missing-registry runtime_error. Joiners must receive that same value or exception.

Reconnect becomes a thin wrapper over a private ReconnectNow that keeps the lock-holding body. The ReloadLCInfo command in RunCommand should route through ReloadLCInfo so it coalesces too, guarded by Registry() so it doesn't throw. The TServiceHost comments need to describe the join. Tests should pin down several things: concurrent callers cause exactly one LoadData, all of them get the same count, an exception reaches every joiner, and a call that arrives after a run has finished starts a fresh run.